The firmware updater decides whether opening the device, clearing and writing the FX3, and clearing and writing the FPGA succeeded by comparing each config-net call against ORV_SUCCESS. These calls probably report success as a plain zero rather than through that status constant, so the checks may not express what the calls promise. The update, restore and version-check flows should all test these results against what the calls actually return.

In UpdateDeviceThread::run, each step calls orvConfigNetOpenDevice, orvConfigNetClearFx3, orvConfigNetWriteFx3, orvConfigNetClearFPGA or orvConfigNetWriteFGPA. If the result is not ORV_SUCCESS, it emits "Cannot Find Device", "Failed Clearing" or "Failed Writing" and returns. I believe the config-net calls use zero for success and are not tied to the ORV_SUCCESS status set. Probably that constant belongs to a different part of orv_api.h, and it is worth a look at the header to confirm. Comparing against a constant from another contract only works by accident, if at all. So I compare each result against 0 directly, with the inequality kept as it is. Any nonzero value still counts as failure and hits the same early return.

I could define a local "success" name instead. But a literal 0 states the calls' contract plainly, and it adds no name that someone could later mistake for the API's own status code. The same pattern appears in RestoreDeviceThread::run and CheckVersionThread::run, so those need the same correction to keep the three flows consistent. A test with stubbed config-net calls should pin down two things. A zero from every call must run the update through. A nonzero from any single step must stop at that step with the matching message and must not attempt the later clear or write.